After a cut, the files stay on the clipboard even once the paste is done, and our code has no way to clear them. We want a way to empty the system clipboard that reports whether it worked. If another program is holding the clipboard open, the attempt should fail quietly and leave the clipboard's contents as they were. Without this, a later paste would move the same files a second time.

Today clipboard_files() in kestrin::win32 only reads the clipboard. It answers nullopt when there is no file list, or when every attempt to open the clipboard runs into another holder. I'm adding a companion, empty_clipboard(). It opens the clipboard with OpenClipboard(nullptr) and returns false if that fails. Otherwise it calls EmptyClipboard, closes the clipboard, and returns whether the empty succeeded. A plain bool is enough here, because callers only need to know whether the clear took effect. I'm not retrying as the reader seems to do. A failed clear is harmless: the caller can simply try again later. The real risk is the opposite, touching a clipboard someone else owns.

The tests need to pin down both outcomes. In the success case, the helper puts a file list on the clipboard with drop effect "2" (a cut), and clipboard_files() confirms it is there. Then empty_clipboard() must return true, clipboard_files() must go back to nullopt, and CF_HDROP must no longer be available. That last check ties the result to the real clipboard state, not just to our own reader. The held-open test already blocks the clipboard from another process. I'll call empty_clipboard() inside that window and expect false. After the holder releases, the existing read-back of "C:\data\a.txt" shows that the failed attempt left the contents unchanged. I'll update the comment there to say so.